The dynamics engine headers include siblings by bare name, and the follower state is called a "slot" in some places and a "path" in others. Headers should include from the engine directory and use one name throughout, so the code reads consistently and resolves the same way from any include root.

This header declares releaseStep and shapeRelease, and it includes DynamicsConstants.h and FollowerState.h by bare filename. That only works when the including translation unit's directory or a flat include path finds them. Elsewhere the engine is moving to includes prefixed with "engine/". The FollowerState parameter is still called slot here, and the follower header likewise still speaks of a follower "slot" and a SlotKind. So I am making the include paths engine-qualified and renaming slot to path in both declarations. The doc comments here do not mention "slot", so they stay as they are.

Parameter names in declarations do not affect linkage, so nothing breaks if a definition lags behind. Still, I will rename the matching definition and the ReleaseEngine tests, including randomReleaseState's local, to keep the vocabulary uniform. The build needs an include root that can resolve "engine/…". The tests already cover behaviour; compiling them is the check.